The test course data has no rider start records, and the file the rider model slots name yields no model. A race in the placed-start game mode therefore has nowhere to put its riders and nothing to draw them with. That path, and the reading of start records and rider model files, goes unexercised in tests and in rendered shots. The test data should provide a start grid on each course, just behind the start line and facing along the course. It should also give the rider model slot a real, drawable model, so that a placed-start race can be filmed and checked.

Today `ImageFile` handles any name starting with "bikes/" by parsing a bike number from it and giving each bike file its team paint. So "bikes/rider.cmp" falls into that branch and gets whatever `atoi` makes of "r.cmp", not a rider model. I need a check for that exact name placed before the prefix test, returning the new rider model file from the model test data. `BuildCourseObjectStream` currently joins the course's own records with the trackside cameras, trims the cameras' end record and padding, and appends the scenery. It has no start records at all.

I'll add the start records as their own stream, built unterminated and placed between the cameras and the scenery. The scenery stream keeps supplying the terminator. For the grid I take the start line from `CourseSections(track)[1]` and its heading from the line to section 2. I normalise that heading and clamp the length to at least 1 so that coincident points can't divide by zero. There are eight slots in two columns 150 units either side of the line. Each row sits 250 units further back from a first row 200 behind, with slot n in row n / 2 and the height lifted by 40. Each record carries the heading as 4.12 fixed point at offsets 2 and 6, the position at 8, 12 and 16, and the slot at 20. The type constant is 2, declared beside the camera type in the shared header, and the flag byte is 0xFF like the other builders use. One thing I still need to check is whether the reader treats a 16-bit heading of 4096 as fine. A full-length heading along one axis fits easily in a signed 16-bit value, so it does not overflow.

For tests, the reader seed set gains a rider model entry. The shot suite gains a game mode 5 race that runs long enough to show the riders leaving the grid on their rider models. The other modes ignore these records, so the existing shots should stay unchanged.